Travel records are now keyed by a journey number instead of the dated-journey reference string. Tests in the fusion fixture that build record keys from a journey reference therefore no longer compile. They need an easy way to get the key of a journey's records for a given method, and a clear failure when the journey has no number.

EtaRecordKey used to hold datedVehicleJourneyRef directly, so a test could write a key as a braced pair of reference and method. Now the operator gives each reference a JourneyKey from its own table, and the first field is that number. The number depends on the order in which references were met and can change after a sweep, so a test cannot just write it. The fixture has to ask the operator. EtaFused's journeyKey returns an optional, empty when the reference holds no number. I'll add a key(vj, method) helper next to forecasts() that looks the journey up through op() and builds the key.

If the journey has no number, I want the test to fail visibly rather than crash. So EXPECT_TRUE names the reference, and the helper falls back to value_or(0). Key 0 may belong to another journey, but the expectation has already failed by then. The helper also needs the optional header. Tests that look up records by key should switch to this helper, probably in several places. A test should also check that a swept journey is reported as having no number.